Armed items returned by DayStore::armedItems carry only the slot number, time and content, not the day they belong to. Once a caller collects armed items from several days, it cannot tell which date each one is for. Each armed item should report its own date.

Today armedItems walks the day's records and, for each one that is found and whose alarm text equals kAlarmOn, pushes a brace-initialised ArmedItem made of the 1-based slot, timeText and content. The date is passed into the function but never recorded on the item. So anything that gathers items across days, such as a scheduler or a list view, probably has to carry the date alongside them itself. I am moving the ArmedItem struct out of the DayStore header into its own header and giving it a date field. That way other code can use the type without pulling in DayStore.

With a new leading field, the positional brace initialiser would no longer match the member order. I will fill the fields by name instead, with the date produced by dateString(date), and turn the condition into an early continue. The loop still stops on failure and the slot stays i + 1. Callers that built or read ArmedItem need a look for the header move. A test should check that each armed item's date string matches the queried date, and that unarmed or missing records are still skipped.